On a file system that refuses changes of mode, installing the core program either fails outright or gives no clear answer, even when the copy it left is still runnable by its owner. The install should go ahead when the owner can still run the copy, and fail cleanly when the owner cannot. The copy step also needs to be testable on its own.

Today copy_program sits in the anonymous namespace of the install code and returns a bool with an error_code out-parameter. It opens the source, copies it to a ".tmp-<pid>" file with util::copy_to_new_file using the source's bits, then renames that file over dest. A failure to set the mode is folded into the copy's single error, so that failure alone blocks the install. I plan to move the function into the public install namespace and return a std::error_code directly. That lets a test call it, and install_command then only checks the returned code.

copy_to_new_file probably now reports the copy error and the mode outcome separately, giving the mode's error and the bits the file was created with. When the mode was refused, I will reject the copy only if the source was owner-executable and the created file is not. A copy with narrower bits is fine, since only the owner runs it through the agent. When the copy is rejected, the temp file is removed and the earlier copy stays. The header comment has to describe this. The test should cover each umask and refused-chmod combination and check three things: the resulting mode, that the earlier content survives a rejected copy, and that no temp file is left behind.